When a request finds the store unreachable, the server answers that request with a 503 but forgets the outage. Every following read tries the store again and waits before failing. Once an outage is seen, later reads should get their 503 at once, so clients are not kept hanging while the store is down.

Right now the exception handler catches StoreUnreachable, writes a rate-limited warning through logRepeated with Repeat::noise, and answers through storeAway. Nothing is recorded. The lambda captures nothing, so it has no way to reach shared state, and the next read goes back to the store and pays the full wait again. I want the handler to tell the shared outage tracker in context_ that the store is unreachable, and to pass along the exception text as the reason. Read paths can then consult that tracker and short-circuit. That means the lambda has to capture this.

Where the state lives matters. The handler already owns the moment the failure is known, so recording it here covers every route without touching each read handler. The outage object has to be safe to call from concurrent request threads, and it probably needs to clear itself again, either on a later successful call or on a timer. That still needs a look. A test should throw StoreUnreachable once and check that the next read returns 503 without reaching the store.